Private records are not hidden the same way everywhere. While private records are hidden, find already hides anything that only private topics hold. The image list, exports, reports and category lists check only each record's own private flag. So a picture or reference that belongs only to a secret topic can still turn up in an export or a report. Private topics and private categories can also still show there.

Every list should follow the rule find uses, so that nothing private, and nothing held only by private topics, appears anywhere while private records are hidden.

Today the test "is this private and hidden" is written out separately in several places. Find's file has a local Hidden, the tree reader has another, and the tree view has its own HiddenPrivate. Each one only compares the record's isPrivate with bShowPrivate. Find goes one step further inside CFoundPlaces::Finish. It marks each member of a topic as held, and as held by a shown topic when the topic itself is not hidden. PlaceOf then returns kHidden for a record that only hidden topics hold. CollectReferences checks nothing beyond r->isPrivate, so a reference filed only under a private topic still leaks into the export of the whole store.

The cause is that the rule exists only as a flag check, copied per file, while the "held only by private topics" half lives inside find's place logic. I want one shared rule in the store layer. It is built from the store, optionally with an explicit show state. It answers whether a given record is hidden, and whether a topic is shown. A free HiddenPrivate reading bShowPrivate replaces the local copies.

I don't reuse CFoundPlaces directly. It answers per id with find-specific places such as kOutsideTree and kNowhere. Exports also need a state other than the global one: CollectReferences has includePrivate, which should mean "show everything" for that call. With the shared rule, CollectReferences filters its references through it. It also treats a topic the rule hides as not found.

The edge cases I want pinned down:
- A record held by both a private and a shown topic stays visible (41).
- A private record inside a shown topic is hidden by its own flag (42).
- A record in no topic is visible (43).
- The private topic itself is hidden (10).
- Categories are hidden only by their own flag (50 but not 51).
- A deleted private topic holds nothing any more, so its members fall back to their own flags and only 10, 42 and 50 remain hidden.

Showing private, whether through the constructor argument or through bShowPrivate, must hide nothing. Passing false must hide the same six records even while bShowPrivate is set. ShownTopic should be false for the private topic and true for the ordinary one.

Beyond that fixed case, I'll add a check to the randomized store test already in this file. It asserts that the rule's Hidden agrees with PlaceOf returning kHidden for every live record of a findable kind that is the shown record of its id. That ties the new rule to find's existing behaviour, so the two cannot drift apart.

The reports need the same treatment. A private topic should have no report while private records are hidden, and a private category should not be named in another topic's report. That probably needs a look in the report source as well. The tree reader switches to HiddenPrivate.